Recorded AVI files play at the fps requested when recording started, not at the rate frames actually arrived. If the camera delivers frames slower or faster than that, playback runs too fast or too slow. Closed files should play for as long as the recording lasted.

Today StartRecord takes an fps, but the header comment says only that an fps <= 0 gives -6, not what rate the file uses. StopRecord writes the index and the final counts, but nothing about the rate. So a file recorded at a camera's real rate that differs from the requested fps ends up with the wrong duration. The requested value still makes sense while the file is open, since nothing better is known yet. At close I can compute the rate from the number of frames written and the elapsed time between start and stop, then patch the header's rate fields. That means StartRecord has to remember a start timestamp from a monotonic clock, probably per handle.

Edge cases. A recording with zero or one frame, or with nearly no elapsed time, must not produce a zero or absurd rate; in that case I would probably keep the requested fps. The header comment does not say whether a file whose index could not fit still plays, but the rate patch should not depend on the index write succeeding. The comments for StartRecord and StopRecord need updating. A test should record frames at a pace known to differ from fps, then check that the header's rate and frame count give a duration close to the wall time.